The control cannot be saved or restored. A host that keeps it in a form file has no way to store its Port, Bauds and PortIsOpen settings, or to recreate the control from them later. Every reopened control comes back with the defaults. A newly created control is also never given its fixed size of 560 by 560, so its site keeps whatever extent it started with.

The control should load from and save to a property store, with defaults that round-trip cleanly. It should size itself both when it is created new and when it is restored. C hosts should be able to create a control from a named entry in a form file (vantrel_create_from_form) and save it back (vantrel_save_to_form).

Today this file has one creation path. createNew takes the thread's event loop and makes a LoopSite if no site is given. It builds the control with the POSIX serial component and a loop timer, then runs only UserControl_InitProperties. The class declares UserControl_ReadProperties, UserControl_WriteProperties and UserControl_Resize, but this file gives none of them a body. As a result, nothing ever reads or writes a PropertyBag, and nothing asks the site for a size. Site is now gaining Height and Width with a resize callback, so the control has somewhere to put its extent.

I'll move the loop, site and component setup into a small helper so that createNew and a new createFromStore can share it. The two differ only in which hook runs: InitProperties for a new control, ReadProperties for a stored one. Both then run Resize, which matches the lifecycle order documented in the header. Reading and writing use the same default Variants, held once as constants: Integer 1, Integer 9600 and Boolean false. Sharing them means a value that was left out when saving reads back as what was saved. Port and Bauds are written as Long while their defaults are Integer. That is fine because storedValueEquals compares numbers by value, so a Long 1 still counts as the default and is omitted.

ReadProperties assigns each field as soon as its key converts. If a later key throws (13 or 6, or an error from the store), the earlier fields keep what was read. I won't range-check the values or push them into MSComm1. The component keeps its own configuration until Port or Bauds is assigned through the properties, and loading should not open or reconfigure anything. If reading throws, createFromStore lets the error propagate, so the caller gets no control at all.

Resize sets Height and then Width to the extent. Each set that changes the value re-enters Resize through the site. A nested run finds the height already at 560, and after at most two levels nothing changes any more, so the recursion stops on its own. A negative size is not a concern here because the extent is a positive constant.

Outside this file, the header needs the documentation for these hooks and for createFromStore. The C layer needs its own site, the from-form constructor that falls back to createNew when the name is absent, save-to-form and a user-mode setter. Tests should check several things:
- A value round-trips through MemoryPropertyBag, and default values leave no entry behind.
- Both creation paths end at 560 by 560, and the nested resize terminates.
- A bad Bauds value throws while Port stays loaded.
- A failed createFromStore yields no control.